Shader sources for observed builds are read through a single process-wide hook that a tool installs, while textures bypass it entirely. A tool such as the shader check cannot route every scene input through its own reader for one run. The shader set and the viewer should read through a reader the caller supplies, so a tool's reads stay scoped to its own run.

Today loadPrograms builds each ShaderProgram with only the resources path and the observer. Inside compileShader the source text comes from a file-scope sourceReader pointer when a record exists and that pointer is set. Otherwise it comes from readSource or readSourceUntraced. That global is invisible at call sites and applies to every caller at once. The shader check's own SceneInputs wants to serve the reads, and probably also count them for reportBuild, so the reader has to travel with the call. I thread a SceneReader* through loadPrograms into each ShaderProgram constructor instead of keeping a setter on the global.

The parameter defaults to nullptr in the header. Existing viewer calls then keep the old paths: readSource when there is no record, readSourceUntraced when there is one. The fixed-pipeline entry takes no reader because it never compiles anything. Application, startViewer and the texture load change in step, so one reader covers every file of the scene. A test should pin two things. With a reader given, both the toon and edge sources are read through it. Without one, the old untraced read is used for observed builds.